The main window has no Window menu. Once a child window (log, result, project or statistics) is closed it sits minimised in the MDI area, and there is no simple way to find it again or bring it to the front. The windows also cannot be cascaded or tiled. Every start puts the frame and its windows back at their default places, so a layout the user arranged is lost. Please add a Window menu with cascade, tile and one entry per open window. Choosing an entry should restore and activate that window. The frame, window geometry and statistics column widths should carry over between runs.

Today the constructor of TMainWindow builds the menu bar with only the options entry (O2, which opens TOptionDialog), sets up the MDI area and resizes the frame. CreateChildWindows adds the log, result and project windows through AddChild, shows the frame and activates it. Nothing after that lets the user reach a child window that has been closed into a minimised state. Nothing reads or writes window geometry, so each run starts from the hard-coded rectangles.

For the menu, I build a "WindowMenu" with two fixed actions, Cascade and Tile, followed by a separator. I wire those actions straight to QMdiArea::cascadeSubWindows and tileSubWindows, since Qt already does that work. The per-window entries I rebuild in FillWindowMenu on aboutToShow, rather than tracking subwindows as they are added or removed. The statistics window is created later by the project window, so a list built once would go stale. FillWindowMenu deletes every action after the separator, which sits at indexOf(Tile) + 1, so deletion starts at indexOf(Tile) + 2. It then walks subWindowList in CreationOrder so the numbering is stable.

Each entry gets an "&N" accelerator. The title comes from the inner widget's windowTitle, falling back to the subwindow's own title. Any '&' in the title is doubled so it is not taken as a mnemonic. The active subwindow is shown checked. Each lambda holds a QPointer to its subwindow, because a window may be gone by the time an entry fires. A stale menu would otherwise dereference a dead pointer. On trigger, the entry first un-minimises the window and then makes it the active subwindow.

The un-minimising goes into a free function, ShowNormalIfMinimised. It takes the child widget and works on its QMdiSubWindow parent when there is one, or on the widget itself otherwise. A window that is not minimised is left alone. I make it free because the project window probably wants the same thing when a run fills the result or statistics window after the user closed it. That call site still needs checking.

For the layout I rely on a separate unit with keys per window and Keep/Restore helpers that store data in the options. RestoreLayout runs at the end of CreateChildWindows, once the frames exist, and restores the frame, log, result and project windows. KeepLayout also saves the statistics window and its CommentStatisticsGrid header widths, but only when ProjectWindow_ currently has one. Restoring the statistics geometry probably belongs where that window is created, so I need to check the project window. Where KeepLayout gets called before exit also needs a look, probably the close event or main. Every pointer is null-checked so both methods are harmless if the child windows were never created. FillWindowMenu is also called at the end of CreateChildWindows so the menu matches the windows from the start.

Tests should pin two behaviours. First, after closing the result, statistics and log windows, the menu lists exactly four window entries. Triggering the log entry un-minimises it and makes it the active subwindow. Tile keeps every subwindow inside the viewport even with a small frame, and no error prompts appear along the way. Second, frame and child rectangles and the statistics column widths saved in one TMainWindow come back in a fresh one built from the same ini file.